The books check runs its list of checks but never looks at the audit trail. If someone edits that trail by hand outside the program, nothing reports it. The check should say whether the audit trail has been changed outside the program and point to the first row where it breaks. Operators rely on this check to learn whether the records can still be trusted.

Today BooksCheck::run returns a fixed set of findings, ending with descriptions without lines, unknown accounts, kept totals that disagree with the ledger, and the one-sided transfers, which are listed apart. Each finding has a Kind, a count and detail lines, and caption() turns each Kind into its Arabic heading. The audit trail is not covered at all. The ledger side already has an AuditChain with a firstBreak routine, declared in store/ledger/auditchain.h. It takes the company connection and returns an optional break that carries a description. So I don't need to walk the rows myself; the check only reports the answer.

I'll add a new Kind, AuditChain, to the enum. It goes before OneSidedTransfers, since that one is not a fault and should stay last. I'll add a private auditChain() member that returns a count of 0 with no detail when the chain holds, or a count of 1 with the break's description when it doesn't. Only the first break is reported, because everything after a hand edit is suspect anyway. run() gains the new entry before unbalanced(), and caption() gains its Arabic heading. Tests should pin down two cases. An intact trail should give a count of zero. A trail with a row altered should give a count of one, with the description from firstBreak.